The show tests share process-wide state with every other test. Messages go to a global error log that is never cleared, so each test has to remember where the log ended and slice off the part before. The texture and shader caches are singletons, so a test checking that unloading empties them really checks a global that other tests also touch. A show should instead run against its own context: its own diagnostics, its own data folder, and its own scene with its own caches. Then a test can read only its own messages and only its own show's resources.

Today `OrvShow` is default-constructed and finds everything through globals. `LoadsAndUnloadsFiftyTimesWithoutGrowing` records `OrvErrorLog::Text().size()` at the start and later takes `substr(logStart)`. It does this because the log is never cleared, and messages from earlier tests in the same process would otherwise show up. Inside the loop it checks `OrvTextureManager::Instance()->Count()` and `OrvShaderManager::Instance()->ObjectCount()`. Both are singletons, so a zero there says nothing about whether this particular show released what it loaded. `ParametersDependOnThePositionAlone` prints `OrvErrorLog::Text()` on failure, and that text is the whole process's log.

The root cause is that the engine and its managers are reached through global access points instead of being handed a context. The wider refactor gives the show a run context, and the scene owns the texture and shader managers. In these tests I build an `OrvTestContext` on the test folder's data path and pass `context.run` to `OrvShow`. Failure messages then stream `context.diagnostics.Text()`. The leftover-log check reads that text whole, with no start offset, since it begins empty for each context. The cache checks go through `show.Scene().Textures()` and `show.Scene().Shaders()`. That ties the assertion to the show under test, which is what the fifty-round test is about. I considered adding a reset to the global log, but it would keep the hidden coupling between tests and still leave the caches global.

The includes change to match. `OrvErrorLog.h` gives way to `OrvDiagnostics.h`, and the scene context and test context headers come in. The manager headers stay included; they are probably still needed for the `Count` and `ObjectCount` calls through the scene accessors.

Ordering is an edge case. The context has to outlive the show, since the show holds a reference to `context.run`, so I declare it first. In the fifty-round test it also comes after the files are written into the folder. The texture cache tests, touched in the same refactor, reset their context in `TearDown` while the GL window still exists, because the manager now deletes its textures itself. In this show test the context and the show are locals, declared after the GL window. The show is declared after the context, so it is destroyed before it and any scene-owned textures go while a context is still current. That is worth a look at, though `Unload` already empties the caches each round.

The fifty-round test also filters the two expected audio warnings out of the log. That still works on the per-context text, and now it cannot be fooled by messages from another test. Both the audio warning and the music warning remain in the allowed list. The tests should pin down three things: after every unload the show's own texture and shader counts are zero, the live GL object count returns to its starting value, and the show's diagnostics hold nothing beyond those warnings.